The midnight-crossing check in the clock test is harder to read than it should be. One table row embeds an elapsed-time call next to plain values, built from a helper named only for its start time. Each row should read as a displayed value and its expected text.

Today the test names the 23:59:00 start point `start` and computes the elapsed value inside the first element of the `shown` table, as `ElapsedDays(start, 60 / 86400.0)`. The other rows are plain day fractions, 1e300 and NaN, paired with their expected clock strings. So one row does arithmetic inside a table that should be a list of inputs and outputs. The name `start` also suggests the table deals in start times, but what the clock formats is the elapsed value. The comment above explains the midnight case, but the variable it describes is not the one that ends up in the table.

I want to compute the elapsed value once, into a local named `acrossMidnight`, and put only that name in the table. Then every row is a value and its text, and the comment sits next to the value it describes. I could keep `start` and add a separate `now`, but only the result is ever used, so one well-named value is enough. The expected strings and what the test checks stay the same: two minutes, "00:02:00", rather than a negative day. No other code needs to change for this.